Today two programs can open the same serial module at once when one of them runs as root, or when they reach the device through different paths, such as a symlink and the real node. Both then talk to the module and their requests and answers get mixed up. Opening a port that another program already holds should fail at once with a clear "port busy" message naming the port. This should hold whatever user runs the program and whatever path names the device.

Today openPort sets the port name to the path it was given, opens it with plain settings, records m_openPath and applies the line settings. The only guard against a second user is what QSerialPort does on its own: the terminal's exclusive mode, and a lock file named after the path it opens. Exclusive mode does not stop root. The lock file is keyed on the path string, so a symlink and the real device node each get a lock file of their own, and both opens succeed.

I take two steps. First, I open the device by its canonical path from QFileInfo, so every way of naming one device leads to the same lock file. canonicalFilePath returns an empty string when the path cannot be resolved, so in that case I fall back to the given path and let the open report its own failure. m_openPath and describeOpenFailure still use the path the user gave, so messages keep naming what the user typed. Second, right after a successful open I take flock with LOCK_EX | LOCK_NB on m_port.handle(). A flock on the open file holds whatever the path or the user, and it goes away when the descriptor closes.

If the lock fails with EWOULDBLOCK, I report "Port busy: … is in use by another program". Any other errno gets "Cannot lock …" with strerror. In both cases I call closePort before returning, the same way a refused line setting is handled. On non-Unix builds the lock step does nothing. The flock and errno code needs <sys/file.h>, <cerrno> and <cstring>. A test should hold a flock on a pty or a fake device and check that openPort returns the busy failure and leaves the port closed. It should also open the device through a symlink while the target is held, and check that this open is refused too.